The tests that read the program over the accessibility bus are harder to follow and to diagnose than they should be. When the reader process gives no answer, the tree read quietly becomes an empty tree, so the failure says nothing about the real cause. When a page load fails, one boolean hides whether the browser was missing, the wait timed out or the load failed. Pressing a list entry is tested twice, in two separate tests. Each failure should name its own cause, pressing an entry should be checked in one place, and the file should read straight through.

Today `initTestCase` fills `tree_` from `readTree()`. That helper runs `askReader({"tree"})` and falls back to an empty string through `value_or`, so a reader that fails or times out looks the same as one that returns nothing parseable. The only sign of it is the later `QVERIFY(!tree_.isEmpty())`. I want to move the parsing into `initTestCase` and check the optional first with `QVERIFY(said)`. A bus that does not answer then fails on its own line. Each line is still split on tabs, only rows with exactly six fields are kept, and the last two fields are split on commas. The empty-tree check stays for the case where the read works but yields no rows.

`clickAndLoad` has the same problem. It returns false when there is no browser, when `loadFinished` does not arrive within 15000 ms, and when the load reports failure, so a failing `QVERIFY(clickAndLoad(step))` cannot say which of the three happened. It is only called from the step player, and "Command4" is a special case next to it that clicks without waiting. I will fold all of it into one else branch. It clicks, moves on with `continue` for "Command4", and otherwise makes three separate checks: that a browser exists, that the wait succeeds, and that the signal's first argument is true. "Command4" keeps its old behaviour. The rest now fail at the exact point where they break.

The `node()` lookup has a single caller, `controlsSayWhatTheyAre`. A `std::ranges::find` there, checked against `tree_.end()`, is just as clear and removes a pointer that could be null. I also want to widen the reading-order comment so it says that every control is meant by its name, and to shorten the header comment about the bus and the watchdog without changing what it says.

`pressingAnEntryPlaysIt` repeats the end of the test that reads the whole tree while the program is busy. That test already presses an entry through the reader and waits for its clock. I could keep both. But the second one only adds checks on the label and the position box, and it runs on entry 5 under a plain `QCOMPARE`, which relies on the clock already having switched when the reader returns. So I will merge them. The busy test will press "7 - Candle 2", wait with `QTRY_COMPARE` for clock 7, then compare the "style" label with that same text and wait until "stylerun" ends in "/28". `stopAll` still runs afterwards so that no clock keeps running into later tests. The merged test uses the literal entry text, so it no longer needs `styleEntry`. It also no longer uses `shown_.main()` and reaches the controls through `shown_.control`. I still need to confirm that "/28" is the right length for entry 7, because that is now the one number the test depends on.

The same clean-up runs through the other test files in this change. The layout test drops its walk of accessible nodes and looks up interfaces by control name. `shownTexts` leaves the shared helper. The Wayland test writes its caption-gap measurement inline. I should check that nothing else still includes or calls the removed helpers.

After this, each test should still pin down the same things: the reading order, what each control says of itself, a full read that stays within the function timeout while the program is busy, and that pressing an entry through the bus starts its clock, shows its name and fills its run position the way a click does.